The ranking-history tests capture the sqlite3 shell's output with their own hand-written popen loop. Other test suites are also growing duplicated helpers. The tests should use one shared way to run a command and read what it prints, so each suite stops carrying its own copy.

Right now shellOutput builds the sqlite3 command and adds "2>&1" so stderr is merged. It opens the command with popen, reads it in 256-byte chunks with fread until nothing comes back, calls pclose, and returns the text. If popen fails it returns an empty string. None of this is specific to sqlite, so it belongs in the shared test support folder, next to scratch_folder. The other suites are being consolidated into support helpers in the same way.

I'll have shellOutput call testing::commandOutput with just the quoted sqlite3 invocation. This means the helper has to take over the stderr redirect, or the shell's error text would stop reaching the assertions. I still need to check that the helper keeps that redirect and returns empty when popen fails. The existing OpensInTheSqliteShellWithReadableTexts test should keep passing unchanged, and that is what pins the behaviour.